When the formulation-editing dialog opens with several formulations available, the first click on Next skips the first template and shows the second. The edit box starts on the line as written, so stepping forward should land on the first template in the list, not the second.

The constructor puts m_ancienne, the line as it is in the body, into EditFormulation. It sets m_index to -1, then overwrites it with 0 whenever n > 1. The comment says the buttons should walk the templates starting from the first. But with m_index at 0 while the edit still shows the original text, the first step forward probably moves to index 1, so template 0 is only reached after a full cycle. The single-template case never hit this, because with n ≤ 1 the index stayed at -1 and the buttons are disabled anyway.

I want the "no template shown yet" state to hold for every n, so I am dropping the n > 1 override. I am also dropping the redundant assignment in the constructor body, so m_index keeps the -1 it should get from its declaration. I need to confirm that the member is actually initialised to -1 there, since the constructor will no longer set it.

The Previous lambda computes (m_index - 1 + total) % total. From -1 that gives total - 2 rather than the last template, so that path needs a look too.

A test should open the dialog with at least two formulations, press Next once, and expect the first template in the edit box.